The square-geometry test in the board painter tests has more data rows than it needs. Several rows check the same kind of square as others. The table should be trimmed to one row per distinct case, so the suite stays quick to read and maintain without losing coverage.

The data table for SquaresFollowTheBoardGeometry pins seven squares to rectangles. There are four corners: start at 0, jail at 10, parking at 20 and to jail at 30, each 86 by 86. There are also edge squares 1, 11 and 31, each 57 deep on the side that runs along the board. The corners only differ in where they sit. Start at (0, 0) and parking at (599, 599) already cover two opposite corners, so that both ends of each axis are checked. Jail and to jail then add little. I'll drop those two rows and keep one edge square per side shown. The other test files are getting the same kind of trimming.

One risk remains. If the painter treats each corner index as its own case rather than working it out from the side, then losing 10 and 30 loses real coverage. I should check how the rectangle is computed before deleting the rows. If each corner is handled separately, I keep them. The remaining rows must still pin the 86 corner size, the 57 edge width and the 599 and 542 offsets.